A cursor's repeated key lookups on one index rebuild search state each time and cannot reuse the last leaf they read. Probes that land in the same leaf row after row should be answered cheaply. The kept state must not outlive the table data it refers to.

Today find_key_in_index keeps a TKVTIndexSearchInfo in Cursor.FKeySearchInfo. It resets that state through ResetSearchInfo, or makes a new one when the index kind differs. It then runs a fresh index_scan for every probe. Nothing carries over between probes except the allocation, so a caller probing one index row after row pays the full descent each time. I plan to replace the bare search info with a cursor-owned TKVTIndexKeySearch. It is prepared against the opened index, and the lookup calls index->FindRecord with its info. Per the new header comment, that state keeps a copy of the last leaf read, so a probe landing in that leaf again is answered from the copy.

The kept state now holds on to an index shared with the table data. The cursor's close path therefore has to drop it. In TKVTLocalCursor::CloseTable I reset FKeySearch next to FTempRecordBuffer, before the lifetime lock and the freeing of the table data. The cursor header swaps its forward declaration and field, and the cursor also frees the state when it goes away. A test should pin down that consecutive lookups on one index still find the right record. It should also cover a switch to another index, and closing and reopening the table without stale state.